When the finish window appears, pressing Space or Enter does nothing useful, so keyboard users must click Finish with the mouse. The window should let Space or Enter press Finish right away. Escape should keep closing it as it does now.

Today TFinishForm::keyPressEvent only handles Escape, which closes the window, and passes every other key to QWidget::keyPressEvent. Nothing gives FinishButton focus when the form opens, so Space probably reaches no button. Return and Enter also fall through on a plain QWidget, where no default-button handling applies. I override showEvent, calling the base class first and then FinishButton->setFocus(), so Space activates the focused button the usual way. In keyPressEvent I catch both Qt::Key_Return and Qt::Key_Enter, because the keypad key arrives as Enter, and call FinishButton->click(). Routing through click() reaches FinishButtonClick and its EndProgram hook, so no logic is duplicated. The header needs the showEvent override declaration and the source needs QShowEvent included.

A test should show the form and check that FinishButton has focus. It should then send Return and keypad Enter and check that FinishButtonClick's work runs, and send Escape and check that the window still closes.